The manual TL/AC graph windows are not registered, so they cannot open with their own document, frame and table view the way the TL data results window can. Their moving-average smoothing button also has no string resource for its label or tooltip. Both are needed before manual graphs are usable.

At present RegisterWindowClasses only maps IDR_TLDATA to the CTLDataGraphDoc, CTLDataGraphFrame and CTLDataTableView triple. The manual TL/AC windows (CManualTlAcDoc, CManualTlAcFrame, CManualTLTableView) have no such mapping, so nothing ties IDR_MANUALTLAC to them. I add a second SetWindowClasses call through the same Classes template, with the view class name passed as the string "CManualTLTableView". A separate registration path would only duplicate what that helper already does. The string has to match the view's real class name, because it is probably used to look up the runtime class.

The manual frame's smoothing button needs a label, so I add an IDS_ constant numbered 2280 to the string ID header, next to the other IDS_ entries. I still need to check that no other resource already uses 2280 and add the matching string table entry in the .rc file. A test should confirm that opening IDR_MANUALTLAC creates the manual doc, frame and view, and that the button shows the new string.